In model averaging, every resampled fit is currently standardized with the full data's column means and scales. The path's intercept therefore no longer sits on the sample's own means. Each sample should be centred and scaled by its own drawn rows, matching an independent fit of those rows (for example a LASSO refit). The later fits should still read the full data's moments.

Right now computeMeansAndScales turns the summed moments into means and reciprocal standard deviations in an inline loop. It works out variance as squares minus sum²/W over F−1, or the raw squares when noInt is set. A non-finite or non-positive variance leaves a missing scale. foldMoments repeats the same arithmetic with absentValue and its own W>0 guards. A resampled run would need this a third time, for the sample's own moments. So I'm pulling the loop out into a shared scalesFromMoments(state, squares, W, F) and calling it from all three places. Because foldMoments currently folds W>0 checks into its loop, I'm moving that zero-weight case up front, where it fills the means and scales with absentValue before the shared call.

A sample with no drawn weight just returns and lets the data status end the run. NOSTANDARDIZE$ has to skip this step, so the option needs to reach the selection options. fitSamples must save the full means and scales and restore them after each sample. A test should compare LASSO averaging against refits of each sample's own standardized rows.